Every message insert on the store's writer connection is slower than it needs to be. The messages table has one CHECK constraint, on the source column, and it makes SQLite build a temporary b-tree for each insert, even when the source is one the schema plainly allows. Inserts should skip that overhead for rows whose source is on the allowed list. A row with any other source must still be rejected by SQLite with its usual "CHECK constraint failed" error, every time, and valid rows inserted between bad ones must still go in.

Right now `Writer::Apply` handles `kInsert` inline. It prepares the cached `kInsertSQL`, binds the message, steps it, and records the new rowid. SQLite enforces the source CHECK on every one of these steps, which is where the temporary b-tree comes from. I don't want to change the schema or drop the constraint. It is the authority on which sources are valid, and the error text "CHECK constraint failed" is what callers and tests expect.

My plan is to turn `PRAGMA ignore_check_constraints=ON` on once, in the `Writer` constructor. I keep whether that succeeded in a new `checks_off_` member, so a connection where the pragma fails simply behaves as before. Next to `kInsertSQL` I add `kCheckedSources`, a list of the allowed sources, and I move insert handling into a new `Writer::Insert`. If checks are off and the source is not in that list, it switches the pragma OFF, runs the insert so SQLite produces its own error, and then switches it back ON. It stores the result of that Exec in `checks_off_`, so a failed restore leaves the flag false and later rows get checked anyway. The alternative, validating the source in C++ and making up an error, would duplicate the schema's rule and its message, so I let SQLite reject the row itself. Toggling the pragma probably invalidates the cached prepared statements, but only rows with a disallowed source pay that cost.

Edge cases: if turning the pragma OFF fails, I return that status before inserting, since inserting unchecked would let a bad row through. The restore has to run whether the insert succeeded or failed, so I collect the result first and restore after. Matching is exact on bytes, so "REST", "rest " and "" all count as not allowed and go through the checked path.

The real risk is the C++ list drifting away from the migration's CHECK. The test should read the messages table's SQL from sqlite_master, build the `CHECK (source IN (...))` text from `kCheckedSources`, and require that it appears in the schema. It should then insert a mix of allowed and disallowed sources, with repeats such as "fax" twice. Every disallowed one should fail with "CHECK constraint failed", and every allowed one should read back with the same source, which shows the pragma is restored correctly between rows.